Several source files that write to the log each define their own private tag constant, all called `kPrefix`, each holding a different value. In the unload routine the tag is "UnloadGameMemory:", and elsewhere it is "RunLevel:", "RunSequence:" or "RunEndSequence:". Searching for the name turns up many unrelated constants, it is easy to mix them up, and the files could not be combined into one translation unit without clashes. Each file's log tag should have a name that says whose tag it is. The text written to the log must stay exactly the same.

Today the unload routine keeps a file-local `kPrefix` set to "UnloadGameMemory:" inside an anonymous namespace. It passes that constant as the first argument of every `WriteLog` call, both in `emptyTables()` and in `UnloadGameMemory()` itself. The code is correct as it stands. The trouble is the name. Sibling files each have an anonymous-namespace `kPrefix` with a different value, and two of them both define "RunLevel:". Anyone reading a `WriteLog(kPrefix, ...)` call has to check which file they are in to know what tag it writes. A project-wide search for the constant is noise, and pulling these files into one translation unit would produce duplicate definitions.

The fix is to give each file's tag its own descriptive name. Here I use a name tied to the unload routine, and I keep the string "UnloadGameMemory:" unchanged, so the log output is byte-for-byte the same. For the two files that both use "RunLevel:", a single shared constant exported from the level-load header makes more sense than two private copies. The unload tag belongs to this file alone, so it can stay in the anonymous namespace with a clearer name. I considered one shared table of all tags, but it would couple unrelated files for no gain.

The edit in this file is mechanical. The constant's declaration changes, and so does every `WriteLog` call that uses it: the progress lines in `emptyTables()` and the initialise, form-unloaded and everything-unloaded messages in `UnloadGameMemory()`. The `frmBack.print` texts, `kUnloadSettleMs` and the order of the calls all stay as they are. This file still calls `yield()`. Other files are dropping their private `yield()` helpers in favour of calling `ui::doEvents()` directly, so I need to check where this file's `yield()` comes from. If it is another anonymous-namespace helper, it has the same clash risk as the tag did. I leave it in place for now, but it needs a look.

There are no real edge cases beyond missing a use site. If I miss one, the build fails rather than misbehaving at runtime, since the old name disappears from this file. The rest of the sweep goes with this: the sequence and end-sequence files get their own names, the level-load and saved-state files switch to the shared "RunLevel:" constant, and unused leftovers such as `kChoiceBoxOpenTop` and `kEndStripFile` get dropped.

A test should pin down what must not move. It can capture the `WriteLog` output during `UnloadGameMemory()` and assert that every entry carries the "UnloadGameMemory:" tag. It should also check that the messages appear in the same order as before, from "Initializing..." through the table and collection clears to "Everything unloaded successfully".